Reading RTF tables with merged cells loses the merges or the cell looks, so a document saved and read back does not come back as it was. Merged cells should survive a round trip with their spans, vertical alignment and borders intact. The fidelity tests should also describe what really happens: the expected column count after a write, and which page margins are dropped when they leave no room.

In insertTable the reader merges cells first and inserts the paragraphs afterwards. A paragraph's character format is its cell's format, spans included, so inserting paragraphs into already merged cells can undo the merge. I plan to insert all paragraphs first, then merge, then set each cell's look. cellFormat should take the cell's current format and add to it rather than start empty, so the merge survives. The cell to format is the one at its row and column after the merge. I skip hidden cells and cells without a format entry, and I keep the existing bounds check on spans against the column and row counts.

In the fidelity test, the copy written by our writer gives each cell its merged extent through cellx. The right edge that no cell ends at is then gone, so the read-back table has 3 columns, a column span of 2 at (0,0) and a row span of 2 at (0,2), not 4 columns with the span and row span further right. The test should pin that grid and still check AlignMiddle and the red top border. The page setup case where margins leave no room now expects 0 for the last two margin values as well. These are probably top and bottom, so all margins are dropped together.